Checking whether any particle of a grid cell lies within range of a point currently walks every particle in the cell, even though most cells asked about are wholly out of reach. This wastes time in neighbour queries. Far cells should be rejected cheaply, with answers that stay exactly the same.

Today AnyWithin runs ForEachWithin over a cell's entries and records whether any particle's squared offset lies strictly between 0 and rangeSq. Each query therefore costs one distance per particle in the cell, including for cells that are far away. I plan to keep, per cell, the smallest box around its particles. TCellList::LayOut already copies every entry cell by cell, so it can fold min/max of PositionX and PositionY into the box at no extra pass. An empty cell gets minima at +infinity and maxima at −infinity, which holds nothing. Resize also has to size Boxes to match the cells.

The early rejection must never drop a particle that the exact check would accept. The box distance uses the same float subtract, square and add operations as the exact check. Each operation rounds monotonically, so the box distance can be no greater than the distance to any particle in it. That makes rejecting on !(d2 < rangeSq) sound. For an empty box the offsets come out infinite, and negating the comparison rejects them. When the box does pass, I still scan the entries, sharing an OffsetFrom helper so the exact condition, including skipping a particle at the very same place, stays in one spot.

Tests should pin AnyWithin against the brute-force answer for empty cells, points inside a box, and particles sitting near the range boundary.